The page's reminder actions need to hand sms: addresses to the desktop's default messaging program and learn whether the desktop accepted them. Today both shell|open and opener|open_url reject every sms: link with "Not allowed to open url …", so those reminders cannot open at all. Wanted: shell|open accepts well-formed sms: addresses, while the opener's scope keeps refusing them and malformed sms: values are still rejected.

Right now ShellPlugin::handle passes the requested path to is_openable_link and fails with "Not allowed to open url " plus the value when the check does not pass. sms: is not among the schemes it accepts, and the routed-plugin test even lists "sms:+972501234567" with the other refused URLs, next to file:, javascript:, ftp:, an uppercase HTTPS and a URL with a space. The reminder feature calls shell|open on purpose and needs a real success or failure back. Clicked links never carry sms: into that path. So I don't want to widen the shared link-click scheme set. Instead I'll have only the shell command opt in through a with_sms argument to is_openable_link, which probably defaults to off so the opener and the injected click script keep their current behaviour. The header comment needs a line saying shell|open also takes sms:.

The test moves the sms: case out of the loop, since the loop expects both plugins to refuse it. It then checks that opener|open_url still refuses "sms:+972501234567", and that shell|open refuses "sms:0501 234", so the space rule still holds. It also checks that shell|open accepts "sms:0501234567?body=a%20b", a query with percent-encoding, and that app_.opened holds exactly that string. I still need to confirm that is_openable_link's sms: grammar accepts the query form and rejects whitespace.